When a till disappears in the middle of a sale, that sale's reservations stay in the database with nothing recording they exist. Serial items stay SELECTED and the temporary invoice lines stay put. We want a prepared folder's setup tool to return such abandoned sales, exactly once, with the option listed in the help. A schema test should confirm that a sale can be registered as open only one time.

Today nothing in the main schema says which sales are in progress on which workstation. When a till is gone, its Stock_SN rows stay SELECTED and its Tmp_Invoice_SN and Tmp_Invoice_Det rows stay behind. A clean-up cannot tell which ones to give back, and for an indirect sale it also lacks the stock issue to credit. I am adding an OPEN_SALES table keyed on TransID. It holds SaleType, StockIssue, Workstation, Login and StartedAt. The setup tool's abandoned-sales release relies on this table to know what to give back.

The clean-up relies on the key to refuse a second registration of the same TransID. Without that, one sale could be given back twice. So in SchemaTest's key test I insert an Open_Sales row for TransID 5 as 'CSH', then expect a DbError when the same TransID is inserted again with a different SaleType. That pins the primary key on TransID alone, not on the pair, and it should hold on every backend the test is parameterised over.